When a fresh process plays a large (4K) result for the first time, the result panel's video decoder falls about a second behind and skips ahead. The left panel meanwhile plays normally. Both panels should move together from the first Play, even on a busy machine.

Both players decode at once, and the result player's decoder probably starts with as many threads as the library picks by default. Every extra thread keeps more pictures in memory. A fresh process has to be handed those as new pages, so a big result's first Play falls behind. I want a pure rule in the playback rules header that sizes the thread count to the work. A decoder thread turns out about 320 million pixels a second, so I give enough threads to decode twice the video's picture size times frame rate. That lets it keep up on half a core's share. I cap it at half the cores, since two players share the machine, and never go below 1.

The edge cases matter. A file may claim any rate, so I clamp the rate before multiplying to avoid overflow. Zero or negative rates give 1. Cores given as 0 or 1 still give 1. The player setup has to apply this before the players are created. The unit tests should pin 1080p to 1 thread, 4K25 on 8 cores to 2, and the half-core cap. They should also cover the boundary right at half the per-thread rate and a huge rate. The first-Play test should use a source whose result is 3840x2160.